When another workstation registers a new examination while this workstation has the list of every record (一覧) open, the list does not show it. It stays as it was, and only an overwrite or delete of one of its rows closes it. The new record stays out of view until the user runs the list again. The list of every record should take in records registered elsewhere at its end and redraw its page. A search's hits should stay as they are after a registration elsewhere. Overwrites and deletes should still close the list as they do now.

Today ExamListSession::FollowDrive compares each row of the working file with the data file's record under the same key. If every row still matches byte for byte, apart from its record number, the result is Stayed and the list stays. If any row differs, the working file is discarded and the result is Ended, with the outdated-list message. A registration on another workstation changes none of the rows already listed, so it ends up as Stayed. That leaves a list of every record one or more records short of the data file.

I plan to record in the session whether the working file is a copy of the whole data file (allRecords_). When it is, and the data file's record count has grown past listCount_, FollowDrive will copy each record from listCount_ + 1 up to the record count into the working file. It then resets listCount_ from the working file's count and reports ListStep::Moved. A read or write error is said through the outcome and stops the copy. I am not rebuilding the whole list, because the rows already shown are checked and unchanged; appending costs less and keeps the current page. A search's hits are a subset chosen by a query, so new records should not join them. That is why the extension applies only to the list of every record. ListWindows::FollowOtherWorkstations needs to redraw the open list window on Moved, and the header comment should describe the new outcome.

The existing sharing test table has a boolean "closes" column, and that can no longer express three outcomes. I am turning it into the expected ListStep plus the expected ListCount while the list stays. The cases are:
- Nothing changed stays at 5.
- A registration moves the list of every record to 6.
- A registration leaves a search at 1 hit, Stayed.
- An overwrite ends the list, with a count of 0.
- A delete of the last row ends the list, with a count of 0.
- A delete that renumbers the rows after it ends the list, with a count of 0.
- A search hit untouched by a later delete stays at 1.
- A search hit renumbered by an earlier delete ends the list, with a count of 0.

The list count is now checked in every case, not only when the list closes: 0 when it closes, the expected count when it stays. When it stays, the test goes back to the first page, reads it, and checks two things. The number of rows must equal the expected count. Every row, the new ones too, must match what the second workstation reads under that key.

The Silent check stays the same: an outcome is silent exactly when the list does not close. This should hold for Moved, but only while the copy meets no error. One edge case is a registration followed by an overwrite before the next look. The row comparison runs first and returns Ended, so the list closes rather than growing, which is the outcome I want.